Saving a setting never reports whether the write succeeded. On a full disk or in a read-only folder, a failed write goes unnoticed. It can also leave the settings file cut short, or store a league's update count without its data. The result is lost values and "nothing new" answers for data the program never got. Failed saves should report failure, leave earlier values intact, and warn the user once.

Today SaveSettingValue returns void. It sets the value, calls sync, and sets owner-only permissions without checking anything. SaveSettingValues already returns a bool, but it only rejects QSettings::AccessError. A sync that leaves a truncated file on a full disk would probably pass that check. The download path has a related problem: DownloadLeague stores the update count on its own, before the league data is parsed or saved. A failure between the two leaves a new count beside old data. I'll route the single save through SaveSettingValues so there is one write path. That path will count success only when the status is NoError and the file on disk is whole, meaning it ends with a line break and has one line per key. When the check fails, the earlier file bytes are written back through a sibling file and renamed over the original.

The header now returns bool and declares TakeStoreFailureNotice, which hands out a notice only once per run after a failure. Callers change as well. The league loader will store data and count together in one write and warn once on failure. RequestLeagueData restores the old count on any failed answer. Tests should pin these down: a failed write returns false and later reads give earlier values; the notice appears exactly once, and never before a failure; rejected downloads keep the stored count.